Kind detection on tool output builds a full vector of non-blank lines before applying the grep and log rules. For a text of many one-character lines, that list is about eight times the size of the text. Detection should give the same answers without that memory blow-up.

Today non_blank_lines walks the text itself. It skips ASCII whitespace, cuts each line at '\n' and drops a trailing '\r'. It keeps a line only if is_blank_line rejects it, which also catches lines blank only by U+3000. Callers like detect_kind and looks_like_log then scan the resulting vector. A string_view per line is sixteen bytes, so a text of short lines allocates far more than its own size. I'll move the scan into a header template, for_each_non_blank_line, that calls a callback per non-blank line and stops when it returns false. Then non_blank_lines becomes a thin wrapper that pushes each line, so there is one definition of which lines count and how they are cut. The grep and log rules can consume the lines as they stream.

Keeping the wrapper means existing callers keep their exact results. looks_like_log needs the line count first and so makes an extra counting pass, but that is cheaper than building the list. The early stop matters for at_least_matching_in, which quits once the threshold is met or can no longer be reached. A randomized test should check several things over mixed lines, including CRLF, tab, U+3000 and empty lines, with and without a final feed. The streamed lines must equal non_blank_lines. looks_like_log on the text must agree with looks_like_log_lines on the list. Enough trials must land on each side.